Creating a ProgramImage is expensive because every byte of the code area and the global area (kGlobalAreaSize alone is 1 MiB) gets written with zeros at construction. Most compiles touch only a small part of either area. Constructing an image should commit only the memory a compile actually uses. Both areas must still read as zero until written, copying an image must still give an independent equal image, and moves should stay cheap.

Today m_code and m_globals are std::vector<uint8_t> built with the fill constructor, so the constructor writes zero over all kCodeAreaSize and kGlobalAreaSize bytes. That forces every page to be touched, even though appendWord, appendCode and allocateGlobal only ever use a prefix. I want memory that is guaranteed zero but is not written up front. std::calloc gives that, and for large blocks the allocator can often hand back fresh zero pages without touching them. reserve on a vector doesn't help, because the bytes must be valid to read. A value-initialised new uint8_t[n]() writes zeros just like the vector does. So I'll hold each area in a std::unique_ptr<uint8_t[]> with a deleter that calls std::free, and build both areas through one helper that throws std::bad_alloc when calloc returns null. That keeps the failure behaviour the vector had.

unique_ptr is move-only, so the implicit copy the vector gave me goes away. I need an explicit copy constructor that allocates fresh areas and memcpys both full areas plus the three counters. Copy assignment reuses the existing buffers and guards against self-assignment. The moves are defaulted noexcept. A moved-from image then holds null areas while its counters keep their values, so it should only be destroyed or move-assigned into. Callers that copy or reuse images probably need a look. The code() and globals() accessors and the internal m_code.data() uses switch to get(). The header needs <cstdlib> and <memory>, and the source file needs <new>.

Tests should check that a fresh image reads zero through code() and globals(). They should check that a copy matches the source and stays independent after either one is modified, and that copy assignment carries over codeLength, entryOffset and globalUsed. truncateCode should still zero the bytes it drops.